Writing the JSON compliance report for very large reports keeps the whole text in memory until the end, and escaping strings character by character is slow. Callers should be able to receive the output in pieces as it is written, and the output must stay byte-for-byte the same.

Today `write_string` sends every byte through `utf8_next` and the escape switch, even in long stretches of plain ASCII, which are most of a report. I want to scan ahead over bytes from 0x20 up to but not including 0x7F, other than `"` and `\`, and append each run in one call. These bytes never need escaping, whatever `ensure_ascii` is set to. Non-ASCII bytes fail the test whether `char` is signed or unsigned, so they still reach `utf8_next`. The same holds for control bytes and DEL. If a run reaches the end of the string, I break out before decoding.

For streaming, the writer gets a callback and a byte threshold. I check them only in `end()`, after the closing bracket, so the callback always receives text that ends on a finished value. The callback has to leave `out_` empty, and the writer keeps appending after it. Whatever text stays below the threshold remains in `out` for the caller. `render_json` gets an overload that passes the callback through. Tests should check that the pieces joined together, plus the remainder, equal the output written without streaming. They should also cover strings that start or end with quotes, backslashes, control characters and multibyte characters.